The patient search runs on every keystroke and feels sluggish. Whenever the typed text is 13 characters long, the search first asks the server which patients hold that card number and then sends the real query, so each such keystroke costs two round trips. Building the statement and escaping values also add overhead on every request. The search should reach the server as one statement per keystroke and return the same patients as today. That includes a 13-character name, a 13-digit number that is no card, and a number stored under more than one card type.

Today conditionFor prepares the text and reads a dashed citizen number as its 13 digits. It then builds either the name condition or a "pt.hn in (…)" list from HNCandidates. When the text is 13 characters long, it also runs a separate select on ptcardno for the number and, if CheckCID accepts it, its two formatted layouts. If that returns rows, the whole condition is replaced by those HNs. That extra query on each 13-character keystroke is the cost I want to remove.

My plan is to fold the card look-up into searchStatement so the server resolves it in the same statement. conditionFor keeps only the name/HN part. The text normalisation moves into a private static searchText that both methods share. I could simply cache the ptcardno result, but that still leaves a round trip on every new number. Once the look-up is part of the statement, the server may return the same patient twice if the number is stored under two card types. The old "in" list never returned duplicates, so the statement probably needs a union or distinct, and a test must hold the patient to one row. A 13-digit number that matches no card must come back empty. A 13-character Thai name like "ประเสริฐ สมชา" must still match as a name.

The index test that runs explain on each statement now sees plan rows with no table, or with a derived table whose name starts with '<'. Those rows come from the server ruling out a branch or from materialised look-up rows, not from a scan of a stored table, so the test skips them. Around this I am also trimming allocations in translateMySql, EscapeSQLStringFor, Literal, inList and HNCandidates, because all of them run on every keystroke.